Two installer tests need a tiny file system of their own and mount a tmpfs by hand: the full-disk download case and the free-space / skipped-candidates configuration case. Each unmounts only at its last lines. If a fatal assertion fires midway, a mount stays behind over a folder in the test's temporary tree, which can break that test's cleanup and the cases that run after it. I want every such mount released whenever a test ends, however it ends. The root check and the "mounting not allowed" skip should behave the same in both tests.

The configuration test checks that running as root with `geteuid()`, creates `home_/data`, and mounts a 1m tmpfs there. If the mount fails it skips. It then checks `IsDownloadFolderUsable` at 1048576 and 1048577 bytes and loads a config to see the roaming folder skipped in favour of the desktop. After that it unmounts by hand. For the read-only desktop case it mounts a read-only 1g tmpfs on the desktop with `ASSERT_EQ`, then remounts the small folder with another `ASSERT_EQ`, runs its checks, and finally unmounts both. If the second `ASSERT_EQ` fails, the test returns with the desktop still mounted read-only, and nothing ever unmounts it. The download test does the same: root check, create, mount, a block, then `umount`. Its unmount runs only if control reaches that line.

The root cause is that unmounting is a statement at the end of each test, not something tied to scope. I will add a small RAII class next to the other test helpers in engine_harness. Its constructor creates the folder and mounts only when `geteuid() == 0` and `mount` succeeds. `mounted()` reports the result, and the destructor unmounts only if the mount took. It takes a size string and an optional read-only flag, since the desktop case needs `MS_RDONLY`. Copying is deleted so a mount can't be unmounted twice. Folding the root check into `mounted()` gives both tests a single skip condition, and the `sys/mount.h` include can leave both test files.

In the configuration test, the first phase goes into an inner scope. Leaving that scope unmounts the small folder, which gives the same "unmount, then mount the desktop" order as before without a manual call. The second phase declares the small-folder mount first and the read-only desktop second, then asserts that both mounted. Destructors run in reverse order, so the desktop is released before the small folder, and a failed assertion now leaves nothing mounted. `config` becomes a fresh local in the second phase because the first one is scoped away.

Edge cases: a non-root run never reaches the second phase, because the first phase already skips. So `ASSERT_TRUE` there only fires when a later mount fails on a system that allowed the first one, which is a real failure, not an environment to skip. The desktop folder probably exists already, and `create_directories` does nothing if it does. The destructor ignores `umount`'s return value, as the old code did. The download test now declares `EngineHarness` after the mount, so the engine is destroyed first, and that keeps the old order of engine teardown before unmount.

The expectations themselves must stay exactly as they are: the 1048576/1048577 boundary, `kEDiskFull`, `kEAccessDenied`, the desktop as the fallback, the desktop not chosen once it is read-only, and the download error text. After a forced assertion failure in either test, nothing should be left mounted under the temporary folders.